When the lecturer or tablet opens a picture, an HTML5 package, a video or an audio file that is not downloaded here yet, the position they are at is dropped. Once the download finishes, the file opens on its first page, first step or at the start. It should open where the sender is, so the class sees the same thing.

Today openFile only acts on a file that is here (the `local` branch). It opens the file and emits signalChangeHtmlStep with the control's page and step. For a file not yet downloaded it only calls markCurrent. readVideoCourseMessage's FullState does the same and ignores courseTypeOf's return value. So when slotFileDownloadFinish later opens the file, it only knows the id and origin, and the sender's position is lost. The manager already has a mechanism for actions on a file that isn't shown: it stores them in that file's view through signalSetPicturePage, signalSetHtmlStep and signalSetVideoState. Reusing those signals in the not-local branches keeps the view as the owner of the position, so the late open lands there. The alternative, remembering the position in the manager and replaying it at download end, would duplicate the views' state.

I branch on the type: pictures get the page; HTML gets page and step; video and audio get time and pause state. Unknown types still only name the file, and other kinds of message do nothing. Tests should expect setPicPage or setHtmlStep for undownloaded files in the routing table, and setVideo for a missing mp4. The current file should still be named. The late-open test should then see the stored page before the open.